The quarantine test only checks which user keys stay in USER.KEY after a quarantine, through a helper that keeps just the key column. A wrong paired value next to the surviving account's key, for example a time key that is lost or belongs to another account, would still pass. The test should pin the full surviving USER.KEY entry so the pairing is checked too.

Right now the test runs `ReadKeyFile(s.site.userKeyPath())` through the local `Names` helper with `keys` set to true. That helper collects only the first element of each `KeyEntry`. So the assertion says that cleo's user key is the only key left, but it says nothing about the value stored beside it. A quarantine that rewrote USER.KEY and lost or mixed up cleo's partner value would go unnoticed. This matters because accounts are meant to come back byte for byte.

I'll compare the whole vector against a single `KeyEntry` of `UserKeyOf("cleo")` paired with `UserTimeKeyOf("cleo")`. That is stricter and clearer than projecting columns. I'm assuming from its name that `UserTimeKeyOf` gives the value cleo's entry should carry. The brace-initialized vector has to go inside parentheses so the macro doesn't split it at the comma. After that, `Names` has no callers in this file, so I'll delete it rather than leave an unused function in the anonymous namespace. The check that USERTIME.KEY holds one entry stays as it is.